The report header code, its header file and the report tests no longer match the project's formatter settings. Several lines run past the column limit. Constructor initializer lists and argument lists are wrapped by hand in a style the formatter rejects. Trailing comments and test includes are laid out inconsistently. So running the formatter produces unrelated churn, and real changes are hard to read in review. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour, output text or tests.

The `TnCabecalhoRelatorio` sources were written with hand-chosen line breaks. The constructor's parameter list is wrapped early, and its member initializers are packed several to a line. Some statements go past the column limit, including the `BindPlaceholders` call in `Executar` and the "Livro:" and "Estabelecimento:" labels in `ImpressaoCabecalho`. The delegating constructor that unpacks `TArgsCabecalho` breaks before `a.Flag` even though the whole list fits on one fewer line. The `put` lambda's parameter list is also split at an odd point. Nothing here is a logic problem. The code just isn't what the formatter would emit, so every later edit to these lines picks up reformatting noise.

I want to fix this by running the project's formatter configuration over the affected files and accepting its output. Hand-tuning a few lines would only leave the next run with something else to change. The formatter puts one initializer per line when the list doesn't fit. It packs parameter lists up to the limit. It breaks long calls after the assignment or after an argument, and it moves a too-long guarded statement onto its own line under the `if`. I'll keep the braceless single-statement `if` bodies as they are rather than adding braces. That would be a style decision beyond what the formatter enforces, and it would muddy a purely mechanical change.

The declaration in the class header has to move together with the definition, so the long constructor signature is rewrapped in both places, though it breaks at different points in each. The trailing comments on `NumLivro` and `NumFolha` should use the formatter's single two-space gap instead of the wider alignment they have now. The test files for the physical-location list and the chart of accounts share the same problems. Their `Insert` calls, `rows.push_back` initializers, `FilterCase` entries, the `ContaAbaixoDe` case table and long `EXPECT_EQ` lines all exceed the limit or are mis-indented. Their include blocks also put the unit's own header ahead of `<gtest/gtest.h>`, which the include sorting apparently reorders. I'll format those in the same pass so the whole set is consistent. Other report files probably need a look too, but I'll confine this pass to files whose output I can check.

There are a few edge cases to watch. The string literals contain accented Portuguese text, such as "Cabeçalho sem relatório." and "não encontrada.". The formatter must not split or alter literals, and multi-byte characters might make a line measure slightly differently from how it looks. I'll verify each wrapped result by eye rather than assume. Member initializer order must stay exactly as declared, since reordering would trigger warnings, though it would not change initialization semantics. The formatter only moves line breaks, so `report_` through `flag_` keep their sequence. The SQL text passed to `BindPlaceholders` must remain a single literal so the `:pCodigoEmpresa` placeholder binding is untouched.

Reordering includes in the test files is the one change that could in principle matter. A header that silently depended on something gtest pulled in would no longer fail to compile, since it is no longer compiled first on its own. Any such dependency would be a latent bug, and building the tests would no longer expose it.

For verification, there's no new behaviour to pin down. The existing tests cover the prefix filters, synthetic-only listing, page breaks per company, `ContaAbaixoDe` boundaries and pruning. They should compile and pass with identical expectations. I'll also run the formatter a second time and confirm it reports no further changes to these files. That idempotence check is what actually guards against the churn recurring.